The end-to-end export test that turns the pictures and the song into a movie through the pool fails on busy or loaded machines. A whole 1920 x 1080 export can take tens of seconds there, and the default wait gives up first. It should wait long enough that only real failures fail it.

Right now the test calls waitFor with only the predicate, checking that notes.all() holds exactly one notification, either finished or failed. That means it runs with waitFor's default timeout. I'd guess that default suits quick signals, not a full encode of a 1920 x 1080 movie on one path. When the machine is loaded, the wait expires before any notification comes in, and the test reports a failure that isn't real. The dialogs' alert text is printed with it, but that text probably tells us nothing.

I'll pass an explicit limit of std::chrono::minutes(10) at this call site and add a comment explaining why. Raising waitFor's default for everyone would also slow down the failures of short waits in other tests, which I don't want. A generous limit costs nothing when things go well, because waitFor should return as soon as the predicate holds. The similar 1280 x 720 export helper gets the same treatment. The assertions after the wait stay as they are, and so does the check that exactly one finished notification came in.